The ids that layers and symbols carry in the JSON listings and in the exported SVG come from the document's internal ids. Those ids depend on what was made and undone earlier. A dialog session that creates a layer or symbols in previews and then undoes them produces different output from the same record drawn alone. The ids should depend only on each item's position in the document, the same way art is already numbered.

Right now layerList writes layers[li].id and symbolList writes sym.id. The SVG writer uses layer.id and sym.id for the "layer-" and "symbol-" element ids. My guess is these ids come from a counter that keeps counting across undone previews. So a history of previews gives different numbers than a clean run, even though art numbers (ArtNumbers) already avoid this. The fix is to number by position: li + 1 for layers, since li is already at hand and "index" already reports li, and a running counter starting at 1 for symbols. The SVG writer needs the same numbering, so that the JSON ids and the SVG ids agree.

I could renumber the ids inside the document instead. But that would touch identity that the host probably relies on, so I only change the output. doc.currentLayer() is still compared against the real id, so "current" keeps working. The dialog-history test should also cover new layers and symbols, and then check that its bytes match the record drawn alone.